If a stop signal arrives while the list file is already being written, the terminal line switches from the writing message back to the stopping message. That is misleading, because a run that has begun writing does not stop but finishes the list. Once writing has started, the line should keep saying so.

At present TerminalProgress has one public showPhase(text). The interrupt watcher calls it with StatusText::stopping() on the first signal, and the writing hook calls it with StatusText::writing(). Whichever call comes last wins, so a signal that arrives during the write overwrites "writing" with "stopping". To fix this, the progress object has to remember that writing began. I'll split the entry points into showStopping() and showWriting(), both taking the mutex. showWriting sets m_writingShown. showStopping does nothing if that flag is set. showPhase becomes a private helper without its own lock, and finish() resets the new flag just as it resets m_phaseShown. Doing the check inside the class, under the same lock, avoids a race that a check in InterruptWatch would have. It also moves the StatusText include out of interruptwatch.

For a test, I want a child held part way through writing the list, longer than the stop grace period, then sent a signal. The test should check that the stopping line is never printed and that the list file ends up either the old one or the new one whole.